While a continuous run is going, Save still works, both from the menu and from its toolbar key. It names and writes a file for a puzzle that the run is about to replace a moment later. Save should behave like the other puzzle commands during a run: it should tell the user, in the current language, that it is unavailable and leave the grid to the run.

The test that covers a running continuous session already walks through the commands that put a puzzle into the grid: generate, the "genera" toolbar key and the library load. For each one it expects a refusal message in whichever language is in force and no interference with the run. Save is not part of that group yet, so today it probably goes ahead during a run and saves a puzzle that is about to vanish. I want mnusave_Click to refuse and return false while a run is on, the same way generateNewPuzzle does. The toolbar "save" key should route through the same check so it refuses as well. The message should come from the same language-aware path as the other refusals rather than a separate string. That way every language in the test's table is covered without extra work.

On the test side, I add two entries to the existing table, one for the menu call and one for the toolbar key. Both expect the main model's messages. The table already repeats every check for each language, and it already confirms that the run's key still brings the windows back and starts no second run. The comment above the test should mention Save, so it matches what the test now pins down.